Several AVM1 behaviours still differ from Flash Player. A depth past 32 bits should wrap, not be rejected. A goto past the last frame should leave the clip where it is. Hex text with a sign after "0x" should convert as Flash does. A character outside the first Unicode plane should have a length of 2. Content that leans on these quirks behaves wrongly today, so each one needs a test.

In ScriptDepth, the number from vm.ToNumber is range-checked against kScriptDepthBase as a raw double. A depth like 4294967297 fails that check, so createEmptyMovieClip gets no depth. Flash takes the value as a 32-bit integer, so that depth becomes 1. I keep the finiteness check first, then run ToInt32, then apply the same range check to the wrapped value. ClipGotoFrame passes any frame0 straight to ScriptHost::Goto. I add an early return when frame0 is not below the timeline's frame count. It comes after s->playing is set, so the play/stop state still changes; only the frame stays put.

The hex-with-sign conversion and the surrogate-pair length probably depend on string handling elsewhere, and I still need to look at that. I group all four cases in one ExpectTraces test at SWF version 8. The cases cover: ToNumber (0x4A) of "0x-10" giving -16, getInstanceAtDepth(1) finding _level0.a, _currentframe staying 1 after GotoFrame(998), and StringLength (0x14) of a four-byte UTF-8 character giving 2.